When command-line mode is started from an interactive terminal with a directory or a pattern instead of a file name, the prompt and picker cannot be used on the line stream. The user should be able to pick the file on the full screen and then have the run continue as a normal command-line run. A batch run whose output write fails should not exit with a generic code. It should exit with the actual error number of the failed write.

At the moment main computes s.run.promptAnswerable, which is true when standard output is a terminal and the keyboard is not a StreamKeyboard. startProgram uses that flag to decide whether a command-line run with an unusable input name prints "not found" or falls through to the ordinary file prompt. When it falls through, the prompt gets drawn on the line-stream screen, where it cannot work. I'm moving that decision into startProgram. When the name is unusable, it checks whether both standard input and standard output are terminals and whether the terminal is large enough. If so, it borrows the full screen only for the choice, then restores the line keyboard. If not, it writes the reason (when there is one) and the not-found line. Because of this, main no longer needs promptAnswerable, so the field goes from RunWide, and the StreamKeyboard include goes too.

The exit code also changes. StreamScreen now keeps the errno of the first write that failed, or EIO when write returned nothing and gave no reason. So instead of mapping failed() to EIO, main takes stream->error() as the exit code, but only when exitCode is still 0. That keeps a not-found code or any other earlier failure code intact. Since error() is 0 after a clean run, the plain assignment is harmless when nothing failed. The cerrno include in main is no longer needed. Tests should check that the error stays at 0 while the output is still buffered. After a flush it should be EBADF for fd -1, ENOSPC for /dev/full and EPIPE for a pipe nobody reads, with SIGPIPE ignored for that case. The first error must also survive later writes and finish().